When a file cannot be opened from a drop or from the command line, the reason is printed only on standard error. A desktop user never sees it. Extra command-line files beyond the first are also dropped without any word. These failures and the ignored files should be reported in the window's message area, so someone who launches the program from a file manager learns what happened.

Right now `load_dropped` writes "Nothing to open in what was dropped." or "Unable to open …: …" to stderr through `fprintf`. `external_open_command_line` does the same for a non-local argument and then returns false. On success it returns `load(filename)`, and any arguments after `argv[1]` are silently ignored. I'll send these reports through `message_line_report` from the message line header instead. That helper probably still echoes to stderr, because the remote-URI drop test keeps checking captured stderr. I'll add a check there that `label_message` also contains the URI, since a desktop user sees no standard error. The strings get built with `std::string` concatenation. The settings code likewise now returns its failure text instead of printing it, so a caller can place that text in the window.

The extra-arguments note needs care about ordering. The load itself clears the message line, so I can't show the note before calling `load`. I restructure the function to track a `loaded` flag and show an info message only after a successful load when `argc > 2`: "Only the first file is opened; ignoring N more", with N = `argc - 2`. If the load failed, its own failure message is on the line and must not be overwritten. The non-local case reports its error and leaves `loaded` false. A test should pin that the note appears after a good load with several arguments and not after a failing one.